The table of kernel variants the test models are built from leaves two combinations untested. No big-endian kernel has a 64-task pending mask, so byte order never touches two-word masks read as 8-byte members. The only version 3 kernel with `static_priority`, v3-64, has no thread-local storage, so telling the start-up task apart by that member is never checked. The table should include both, so the kernel tests cover them.

The variant table currently has 15 rows. The one big-endian row, v1-list-core-32-be, uses a pending list and 32 tasks. The 64-task mask rows, v1-mask-union-64 and v3-64, are both little-endian. v3-64 sets `static_priority` and repeat_ticks but leaves `tls` off. So a two-word mask is never read in big-endian order, and the TLS offset rule for a version 3 kernel's idle task (0 on the start-up stack when `static_priority` holds the idle priority) is never exercised against real data.

For the mask case I'll add a new row rather than flip v1-mask-union-64. That row keeps the little-endian 64-bit case, and the table's comment promises each kind of kernel appears both with and without each column. The new row, v1-mask-union-64-be, copies v1-mask-union-64 (no timer remaining, triple-underscore boot symbols) and adds repeat_ticks and bigEndian. For TLS I can simply turn it on for v3-64, since v3-32 already covers version 3 with TLS and without `static_priority`. The row count assertion goes from 15 to 16, and the test that checks the number of variant names has to expect 16 as well.

Turning on TLS for v3-64 exposes the builder's idle check, which inverts `static_priority` differently by version. It should use one stored-inverted rule everywhere, so the idle priority is stored as 0 and a kernel without the member marks no idle task. The header and manifest comments need to say the same. A test should assert that some variant offers each required combination: a big-endian 64-task mask, a big-endian pending list, and version 3 with both `static_priority` and TLS.